Some editors, KWrite among them, copy the caret's whole line when Copy is pressed with nothing selected, and move the caret to that line's start. The simulated application cannot act this way, so tests cannot check that such a copied line is reported as no selection and that the caret is put back.

In `receiveKey`, Copy counts the attempt and takes `selectedText()`. If that is empty, it returns without copying. So the simulated editor never puts anything on the pasteboard when nothing is selected. I want an opt-in mode, `copiesLineWithoutSelection`, that is off by default so existing tests keep their behaviour. In that mode, an empty selection becomes the caret's line plus a trailing newline. The line runs from just after the previous '\n' to the next '\n', or to the end of the text. The caret then moves to the line's start. The rest of the Copy path stays as it is, including the `copyFromAttempt` gate. For that, `selection` can no longer be const. The caret at offset zero needs a look, because `lastIndexOf` treats a negative start position specially.

A test should cover three cases. With nothing selected in a known-editable field, the read gives "No selected text." and the caret returns to where it was. A real selected line is still read, and the caret ends after it. When editability is unknown, the copied line is read as before and the caret stays at the line's start. In every case the text stays unchanged, there is one Copy, and the user's pasteboard comes back.